The integer shortcut in the 65535-scale conversion is backed by a 32768-entry table of doubles that is built at compile time. That is about 256 KB of constant data, and it costs compile time, only to reproduce trunc(v / 32767 * 65535) for integral channel values. I want the same exact results without the table, and I want tests that prove the shortcut equals the expression.

At present, to65535 looks up kScale65535 for integral v within ±32767, using the entry of -v with the sign flipped when v is negative, and otherwise divides. The table exists only so that opaque pixels avoid the division. For an integer v from 0 to 32766 the exact quotient is 2v + v/32767. Its fractional part lies at least 1/32767 from either integer, which is far more than two double roundings can shift it. The truncated result is therefore exactly 2v, and 32767 maps to 65535. Because of this I can replace the lookup with a closed form: ±65535 at the ends and 2·i elsewhere. Keeping the table and only shrinking it would be pointless when the arithmetic is this simple.

I don't want to rely on the argument alone. The test should call detail::to65535 for every integer from -32767 to 32767 and compare it with std::trunc of the expression. It should also check one non-integral value, such as 0.5, to confirm that value still goes through the division.